The header line of kestrel_pins.h and reset.h is hardcoded to "written by kestrel-cli testbench". Other commands write the testbench under their own name, so those headers can name the wrong writer. Every generated file's header should name the command that actually wrote it.

Right now WrittenByText builds the "file - written by writer for project name." line, but it sits in an anonymous namespace, so only the main testbench file can use it. ResetText writes its own first line with the writer fixed to "kestrel-cli testbench". PinAdapterText takes no writer at all. WriteTestbench patches its output afterwards with WithWriter, which looks for the literal phrase and replaces it only if it appears before the first newline. That patch is brittle: if the phrase in PinAdapterText ever changes, the patch silently does nothing. Meanwhile reset.h never gets patched.

I'd rather have each text function take the writer directly than patch text after the fact. So I'll make WrittenByText public and declare it in the header, and have ResetText call it with "reset.h". I'll give PinAdapterText a writer parameter that defaults to kWriterTestbench, so existing callers stay the same, and drop WithWriter. Tests should check that the first line of reset.h and kestrel_pins.h carries plan.writer for a writer other than the default. They should also check that a call to PinAdapterText() with no argument still names kWriterTestbench.